The LocaleTable class declaration doesn't follow the formatting and naming conventions used elsewhere in the codebase. It uses two-space indentation, access specifiers indented by one space, and member names with a trailing underscore (lines_, entries_). Surrounding code indents by four spaces, puts public:/private: flush with the class keyword, and prefixes data members with m_. The class should match the rest of the project so the codebase reads consistently and formatter runs stop producing noise. Its behaviour and interface must not change.

Today LocaleTable declares a default constructor, deleted copy operations and defaulted moves, because entries point into the table's own lines. It declares Build, Clear, Lookup, Resolve and an inline Count that casts the entry vector's size to uint16_t. Its private data is an Entry struct (key, keyLength, value) plus two vectors named lines_ and entries_. This is the only class I've seen in this style. The other files I'm touching use four-space indentation, unindented access specifiers, m_ members, and braces on their own line for function bodies, though short inline one-liners stay on one line.

The work here is purely stylistic. I re-indent the class body to four spaces, put public: and private: at column zero, and rename lines_ and entries_ to m_lines and m_entries. Count's inline body changes to m_entries and otherwise stays on one line. The comments stay word for word. Both members are private, so the rename can only affect LocaleTable's own member definitions. Those are probably in the matching source file and still need a look: Build, Clear, Lookup and Resolve all reference these vectors, and every use must move to the new names or the build breaks. The free helper below the class that measures a key's length needs no changes.

No behaviour changes, so no new test is needed. The existing locale tests should still pass after the rename. Those tests cover lookup of known and unknown keys, the empty-key fallback, '/'-prefixed resolution, and that moving a table keeps its entries valid.